The game now has optional on-screen marks that make a battle easier to follow: tanks tinted and labelled in their player's colour, trails behind flying shells, and flashes where bursts go off. The frame benchmark cannot tell us what these marks cost. It only times a quiet four-tank frame with marks off. We need the benchmark to time frames with marks on and off. It should also cover a crowded scene, many tanks with a salvo of Death's Heads splitting in the air, because that is where trails and flashes pile up. It should then report the cost against a target of under 10 % extra per frame.

Today the benchmark sets up one GameCore with four tanks, an overview camera and the splash and message hidden. It times Floor, BareTerrain, GameFrame and Background, then prints ratios against the floor. GameFrame is a plain loop of display and swapAndFinish. It never touches the marks switch, so whatever the display path does about marks goes unmeasured. The display code now checks marksShown(). When that is true it draws each active object through drawMarkedObject, then draws shot marks, tank labels in the overlay, and the current player's name in colour. Those extra draws are what I want to time.

A four-tank scene at rest has no trails or flashes, so by itself it says little about the worst case. I'll add a second game: newGame(64) on its own GameCore with its own GameCorePeer. I let it run 400 updates at 0.05 s so the tanks settle. Then every tank fires the last weapon in peer.weapons, the Death's Head, at the field centre. The centre is (100, 100) in x and z. The elevation is 45 degrees, so the horizontal and vertical speeds are both 27·√0.5. The yaw comes from atan2 toward the centre, and the launch point sits 5 units above the tank. After firing I step updates of 0.02 s until peer.marks.flashes() is non-empty, capped at 1000 steps. At that point the carriers should have split and many shells are still flying. I print the trail and flash counts to stderr. If the cap is hit with no flashes, the line shows it instead of the run silently timing a quiet scene.

Marks are toggled through the peer's variables["marks"], set to 0 or 1 before each timing loop. I'm assuming marksShown() reads that console variable; I should check that before trusting the numbers. Sharing one helper, drawFrames(state, core, peer, marks), keeps the four benchmarks to one line each. Both cases of a scene reuse the same core, and that core's variables persist across runs, so each benchmark must set its own value. It must not assume the default. GameFrame now sets 0 explicitly for that reason.

Building a second GameCore means a second set of textures and meshes in the same GL context. The existing comment says the window's context must outlive the game's textures. So salvoCore has to be reset before the window goes, next to core.reset(). The salvo peer gets the same camera and the same hidden splash and message as the main game, so the two scenes are framed alike. The warm-up loop still only displays the main game. The salvo's first-use costs may leak into its first timed frames, but the median should absorb that; probably fine, worth a look.

After the table, I print marks / plain for "Game" and "Salvo" from the reporter's stored medians. I only print when both values are positive, as the existing ratios do, so a filtered run that skips one benchmark doesn't divide by zero. The target under 1.1 goes in the printed line and the header comment, with the 10 % noted there too.

To check the result, I need the salvo log to report non-zero trails and at least one flash. The four new benchmarks must appear in the table. For each scene, the marked ratio should be at or above 1 and, ideally, under 1.1. If the Game ratio is about 1.0 while the Salvo ratio is high, the trail and flash drawing is the cost to look at.